On machines where a run cannot get a cgroup, every run starts by re-executing the service's own binary to act as that run's subreaper. Each re-execution loads the program's forty-odd shared libraries again, so starting a run costs far more than it should. Forking the service directly is not an option, because that is even slower. Starting a run in this mode should cost about as little as a plain fork. The run's subreaper must still adopt the run's strays, report to the service, and end the run when told to or when the service dies.

Today `reaper_main` is the entry point when the binary runs with `VELQUIN_RUN_REAPER` set. It expects 0 to be /dev/null, 1 and 2 to be the run's output pipes, and 3 to be the control socket. It refuses to start unless fd 3 is a socket. It marks itself a child subreaper and sets `PR_SET_PDEATHSIG` to SIGTERM so the service's death ends it. Then it watches SIGCHLD, SIGTERM, SIGINT and SIGHUP while it runs the shell. The service pays one exec of the whole binary for each of these processes, and the library loading is where the time goes.

My plan is to exec the binary once per instance as a factory and fork cheap subreapers from it. `reaper_factory_main` keeps the existing fd-3 socket check and its message. Its fd 3 becomes a datagram socket, and the service sends one byte on it for each run, with the run's stdout pipe, stderr pipe and control socket attached as SCM_RIGHTS. The factory receives with MSG_CMSG_CLOEXEC so the descriptors don't leak. If `recvmsg` fails with EINTR it simply retries. Any other failure, or a zero-length read, means the service is gone and the factory exits. Keeping a tiny long-lived process is better than forking the service, which is the very thing that is too slow.

In the forked child, the received descriptors are dup2'd onto 1, 2 and 3, and everything from 4 up is closed with `close_range`. The received numbers are always 4 or higher because 0 to 3 are already taken in the factory, so none of the dup2 calls can overwrite a descriptor still waiting to be moved. Only a message carrying exactly three descriptors starts a run. When I copy descriptors out, the count is capped at 3 so a malformed message cannot overrun the array. After each message the parent closes whatever it received, up to that cap. If the fork fails, that close also drops the factory's copy of the run's control socket, and the service then sees its peer gone instead of waiting forever.

Reaping needs care. The factory sets SIGCHLD to SIG_IGN so the kernel collects finished subreapers and no zombies pile up. That disposition is inherited across fork, so `run_reaper` has to put SIGCHLD back to SIG_DFL before it starts the shell. Otherwise the shell would be reaped automatically and the subreaper could never read its status. I am also dropping `PR_SET_PDEATHSIG`, because the parent is now the factory, not the service. The cue to end the run is the run's own control socket closing when the service dies, and the comment needs to say so. The per-run descriptor layout note moves from the file header onto `run_reaper`.

The service side has to change to match. It needs a holder for the factory's socket and pid that launches the factory on first use with /dev/null on 0 to 2 and its socket end on 3. If a send fails, it should relaunch once and then raise an error. The entry-point declaration becomes `reaper_factory_main`. The subreaper is no longer the service's child, so `Child` cannot keep or wait on a reaper pid. It has to track liveness and wait for the subreaper's exit through the control socket instead. That path still needs a careful look.

Tests should check that many runs in a row start and that each one reports the shell's real exit status, which is what catches the inherited SIG_IGN. They should check that a run's strays die when the service dies. They should also check that killing the factory causes one relaunch and the next run still works, and that running the binary by hand with the variable set still prints the refusal and exits with 2.